The main window gives keyboard and screen-reader users no help. Pressing the usual help key does nothing. The library list has no accessible name, so a screen reader announces it without saying what it is. The window should offer help from the keyboard, as the assistant window does, and the library list should be announced by name.

Today the MainWindow constructor installs the traffic-log and batch-learn entries and then runs the created step. Nothing answers the help key. In buildLibraryFileGroup the LibraryList is placed under control::libraryList, which is only an object name, so assistive technology has no text to read for it. The assistant window is getting the same help binding through desktop::installHelpKey with its own helpContent(). I will reuse that shared helper here and not write a second shortcut. That way both windows respond to the same key and show help in the same way. It also needs window/help_text.h included, and MainWindow probably needs its own helpContent(), which I still have to check exists or write.

For the list I will set the accessible name "码库列表" directly. I will not change the object name, because tests and saved settings probably look controls up by it. A test should open the window and check that library.list->accessibleName() is "码库列表". It should also press the help key and confirm that help content appears.